The sample frame model that the input-file writer emits has no sets or surfaces on its parts. The meshed block carries a section, a point mass and a datum coordinate system, but no named regions. That leaves the writer's handling of node sets and element-face surfaces unexercised by the sample, and no test pins down what they look like in the written file. The sample should grow to include a node set covering the block's base and a surface covering its top faces, on both placements of the block. The file header comment should be updated to describe the new contents.

Today the sample builds the block with a material, a section assignment, a datum csys and a "Motor" point section. It then adds the "Plate" shell part with a reference point and places things. The writer can emit sets and surfaces, but the sample never puts any on a part, so that path produces nothing in the written file.

I'll build two regions, "Base" and "Top", and fill them with kernel indices per instance. Base gets nodes 0 through 14. Top gets elements 8 through 15, each paired with face "S2". Regions are keyed by instance, so I need to set the indices for both block instances, ids 1 and 2. Otherwise the second placement would write an empty or missing set. I'm assuming ids 1 and 2 match the order the block is placed in, but that needs a check against the instance ids the builder actually assigns.

Next I wrap them as features. An rgnF_Set with id 10 and typeMask set to kNodeSet holds the nodes, and an rgnF_Surface with id 11 holds the faces. Both go on the block's FeatureList. Building the features this way, rather than through some builder helper, matches how the writer will see real models. It also needs the rgnF_Utils include. The feature ids must not collide with ids already on the block, probably the datum csys and orientation, so 10 and 11 leave room. Getting the face label or the element range wrong would silently produce a surface on the wrong faces. So the index ranges must fit the block mesh: 15 nodes on the base layer, elements 8–15 on the top layer.

The golden output this sample is compared against has to be regenerated. A test should pin down that "Base" appears as a node set listing those nodes, and that "Top" appears as an element-face surface using S2. It should check both on each block instance and nowhere on the plate.